When I give the batch tool a folder to process recursively and set an output folder, every result is written flat into that one folder. Pictures from different subfolders lose their layout, and two files with the same name in different subfolders end up aimed at the same target. The desktop app is gaining a way to keep subfolders, and the command-line batch should do the same. When asked to keep subfolders, each result should go into the source's subfolder below the folder it was found in, placed under the output folder. Sharded runs, skip-existing and dry runs must agree on the same targets.

Today `ItemsOf` turns the gathered sources into `TItem`s that hold only the source, the result, the status and the message. `PlanRun` then hands the sources still to be done to the plain `PlanBatch`. Nothing in that path knows which folder argument a source came from, so `PlanBatch` can only place a result in `OutputFolder(output.Path, source, appFolder)`. That explains the flat output. The planner is getting an overload that takes a root per source. With an output path set, it appends the source's folder relative to that root. So what this file lacks is the root itself, carried alongside each source up to every call of `PlanBatch`.

I give `TItem` a `Root` string, which is empty for a source named on its own. I ask `GatherSources` to fill a parallel `roots` vector through its new pointer parameter. I still need to check that it pushes exactly one root per source in every branch, including files-from lists, because I index `roots[i]` directly. In the unsharded case each item simply takes `roots[i]`. I considered recomputing the root later from the source path and the folder arguments. I rejected it: that means re-matching prefixes, and it goes wrong for overlapping arguments and for links. Recording the root where the walk finds the file is exact.

Sharding is the delicate part. `TakeShard` produces a list in a different order, as the comment there says the sorted list loses the order, so position no longer pairs a source with its root. I build a map from each source's lexically normalised path to its root and look the shard list up by name. That lookup assumes `TakeShard` yields normalised strings, which I should confirm. When a source was gathered twice, `emplace` keeps the first root, so one file reached by two arguments gets a single, deterministic root. The roots have to feed the full-list plan, and the `lastWriter` computation uses that plan. Otherwise two shards could disagree about which entry writes a shared target now that targets depend on the root. Each item the shard keeps takes its root from `allRoots[i]`.

The option gates everything. When keeping subfolders is off, I pass empty strings instead of the roots. `PlanBatch` adds nothing for an empty root, so today's targets stay as they are. I do the same in `PlanRun`, but on an unsharded item I keep `Root` regardless of the option, so it is simply there if it is needed. The overload itself also ignores roots when `output.Path` is empty, so results written beside their sources are unaffected either way.

`PlanRun` plans twice when skip-existing or dry-run is on. It plans once to learn the targets, then again over the entries it keeps. The second plan must receive the roots of just those kept entries in the same order. Otherwise kept pictures would silently land in the wrong subfolder or flat again, so I collect `keptRoots` next to `keptSources`.

The planner's own test already pins down relative folders, trailing slashes on a root, sources added on their own, and the no-output-folder case. Tests here should check that a sharded run with subfolders kept gives the same union of targets as a single-machine run. They should also check that a skip-existing run re-plans kept items into their subfolders, and that with the option off nothing moves.